The layer cache for the countdown and timecode patterns only gives pixel-exact results when it lays layers over 8-bit RGB32 (or premultiplied ARGB32) canvases. Displays at depth 30 take ten-bit RGB30 frames. On those, the cached layers either don't apply or aren't proven to match direct drawing. We want the cached path to work on RGB30 canvases too, and to give exactly the same pixels as drawing everything directly. The existing equivalence test should cover that, so deep-colour output can't silently drift from the reference rendering.

The test `CachedLayersGiveTheSamePixelsAsDrawing` goes through the `render(...)` helper. Probably that always makes an 8-bit canvas, so the comparison between `drawn`, `recorded` and `reused` is only ever made at 8 bits a channel. It loops over four canvas sizes and scales, both patterns and six times. In the blending code, `layersBlendExactly` accepts only RGB32 and ARGB32_Premultiplied. Anything else falls back to drawing. I'm adding RGB30 there, letting the fill helper take any 32-bit pixel, and giving the multiply helper a 64-bit route that rounds the way the raster engine does.

Once RGB30 counts as exact, the test has to prove it. I considered passing a format into `render`, but other tests probably rely on its current signature, and the format is the only thing that changes. So I'm giving the test a small local lambda, `drawAt`. It makes a canvas in the requested format, fills it black, and calls `PatternRenderer::draw` with empty aspect ratios and slate text and no slate image. The black fill matters: the comparison has to start from a known background, because an unfilled QImage holds undefined memory. I don't yet know whether `render` pre-fills its canvas the same way. If it doesn't, the RGB32 results could differ slightly from before, so I need to check that the existing cases still hold through the new helper.

The loops gain an outer loop over Format_RGB32 and Format_RGB30, with the same sizes, patterns and times inside. The failure message includes the format so a mismatch can be located. The cache is switched off for the reference frame and then on for the recording frame and the reuse frame. That pins down two things: the first frame that records a layer is already exact, and later frames that reuse it stay exact at both depths.

The edge cases are the odd size 701x433 at scale 1.5, where the sector is split and the edges are antialiased, and the tiny 90x60 canvas. At ten bits, rounding in the 16-bit multiply is exactly where a cached blend would diverge by one level, so the test has to compare exact equality rather than tolerance. Alongside this, the benchmark should time the animated patterns at 3840x2160 in RGB30 against a fill in the same format.